The brace-list arguments to chainCarries in monteCarloMarks are wrapped by hand and do not match what the project's formatter produces. Reformatting the file would give a spurious diff. Reflow these calls to the formatter's layout so later edits show only real changes. Behaviour stays the same.

In monteCarloMarks, the mpNormalLevel and mpFloodIncrease cases each call chainCarries with an initializer list of factor pointers. The mpNormalLevel list is the four normal-water, ice and uplift factors. The mpFloodIncrease list is the upstream and downstream flood factors, uplift, and model.floatingDebrisFactors. Both lists are broken across lines in a way the formatter would not choose. For mpNormalLevel, the formatter packs &f.iceFactors() onto the line with the downstream factors. For mpFloodIncrease, it breaks after `chain,` and puts the whole brace list on its own aligned lines. I adopt exactly that layout rather than a hand-picked one, so the next formatter run leaves the file alone.

This is whitespace only. The elements, their order, the seismic and chain.contains(2) conditions, and the reanalyse arguments all stay as they are. A test needs nothing new. The existing Monte Carlo tests should still pass, and running the formatter afterwards should produce no changes in this function.